The cross-reference button in the main window's icon bar does nothing when clicked, although the other tools all respond. Users expect it to start creating a cross-reference, just as the matching feature does elsewhere. Clicking the button should do that.

TFenster::ConnectIconBar wires each IconBar signal except CrossReferenceClicked to its handler: new note, save, keyword, file link, footnote and so on. A comment above it says the tool for the still-missing cross-reference feature is left unconnected on purpose, like its menu item. So IconBar::CrossReferenceClicked fires into nothing. Now that the feature exists, with VerweisErstellenClick on TFenster, the button only needs to be hooked up to it, and the comment is stale and goes.

I'll route the signal through a lambda calling VerweisErstellenClick, in the same style as NeueKarteClick and IconAllesSpeichernClick. Other tools call a method on a panel instead, so I should check that the handler really lives on TFenster. The comment ties the menu item to the same missing feature, so the menu entry probably needs wiring too, in the menu setup code. A test should emit CrossReferenceClicked and check that the cross-reference creation path runs, and that the existing icons keep their handlers.